Segment state transitions in the segment processor are invisible to monitoring. There is no count of how often segments change state, or of how many of those state-change events actually get persisted. Operators want both figures exported as metrics so they can watch transition rates per state and notice when storage falls behind.

Today ProcessSegment works out the new state and builds the event with types::NewSegmentEvent. It then calls AddSegmentStateEvent on the events storage and, only if that succeeds, UpdateSegmentState on the segments storage. Failures are only logged. Nothing records the transition or the successful store. I plan to call the shared metrics module at two points. The first is a state-changed counter, tagged with the entity kind "segment" and a state label from a common StateLabel helper, recorded right after the event is built. The second is an event-stored counter, incremented only when AddSegmentStateEvent returns success. I also turn the single-line `if (stored)` into a block so the counter and the segment update both sit under the same success branch.

A shared label helper is probably better than formatting the state inline here, so other processors can emit the same label values. Note the ordering: the stored counter goes up even if UpdateSegmentState fails afterward, because it measures event persistence only. Tests should check that a failed AddSegmentStateEvent bumps the state counter but not the stored counter, and that a successful store bumps both.